When a large picture is loaded into the image-colours screen (for example 3000×1000 pixels), the image view gets the full-size picture and has to scale it down on every draw. The picture itself is kept whole, since it is what the user picked. What should be shown is a copy fitted to the view at the screen's pixel density. The copy must look the same as before and give the same colours on tap and drag. It should be remade when the window is resized, without slowing down a live resize.

Today imagePickerDidFinishPicking stores the picked picture in loadedImage and hands that same image straight to imageView->setImage. For a picture far bigger than the view, every draw scales thousands of pixels down to a few hundred. I want a helper, showLoadedImage, that works out the fit factor: the smaller of the view's width and height in screen pixels (bounds times kit::Screen::scale()) divided by the picture's pixel width and height. When that factor is strictly between 0 and 1, the helper gives the view a resized copy at the screen's scale. Otherwise it keeps showing loadedImage, so small pictures are not upscaled and an empty layout does not produce a zero-size copy. loadedImage stays whole, so anything that reads it still gets the original pixels.

The copy depends on the view's size and the screen scale, so I record the pair the current copy was made for. In viewDidLayoutSubviews I compare against that pair. A window being dragged changes size many times a second, and resizing a large picture takes real time. So rather than refitting on every layout, I debounce with a 0.2-second kit::Timer. It holds a weak pointer to the controller, and the destructor invalidates it. Until the timer fires, the old copy is simply scaled by the view.

The test should load a 3000×1000 picture of red, black and blue thirds. It should check that the shown image's pixel size matches the fit within one pixel and that loadedImage is still 3000 wide. Rendered colours at the centres of the thirds must stay correct, and a tap and a drag must still land on the right slot colours. After resizing to 900×700 and advancing the clock, the copy must match the new fit and differ in width from the phone-sized one.